The CPU sensing loop gets its temperature only from the thermal register through the driver. There is no way to feed it readings on a machine where the driver is unavailable, or to try out specific temperatures when developing the fan page and the automatic fan curve. I want a development source that the product picks up when the environment variable VENTARO_TEMPERATURE_FILE names a file. The first line of that file should be read as degrees every second. A missing or unreadable file gives no reading, not a made-up value.

Right now `CCpuSensingCtrl` holds an `MsrSourceFactory`. The default constructor opens the driver through `OpenDriverMsrSource`. `Run` calls `ReadCpuTemperature(*source)` every interval and reports only when the result isn't `kNoTemperature`. So the only thing that can produce a temperature is a register source, and "no reading" is signalled by a special value rather than by a status.

A fake register source that encodes file values in register bits would be the wrong fit. A file can say -3 or 9999, which no thermal register reading expresses, and a sentinel value would collide with a real reading. Instead I'll have the thread own a temperature source with a `ReadTemperature(int*)` that returns 1 or 0. The existing `MsrSourceFactory` constructor stays, but it wraps whatever its factory opens as a register-backed temperature source, so the existing tests keep their meaning. A new constructor takes any temperature-source factory. The default constructor goes through `OpenTemperatureSource`, which probably chooses the file when the variable is set and the driver otherwise. The sink's comment about temperatures loses its "(not 100)" remark, and the loop calls `AutoFanStep` only when a read succeeds.

The file source must read the file fresh on every call. A script rewriting the file holds it open for writing, so the read has to share with writers and deleters and must not keep a handle or cache a value. A missing file means no reading; it is not an error that stops the thread. Parsing belongs in its own function, `ParseTemperatureLine`. It takes only the first line, tolerates a BOM, blanks, CRLF and a sign, cuts off a fraction, and rejects words, trailing units and more than four integer digits. Because readings can now be negative or far above 100, the pie's sweep needs clamping to 0–360. That is a separate helper with its own tests, alongside the account page's speed and mode texts.

In the sensing tests I want two things pinned down. First, the whole path works through the environment, exactly as the product would use it. I set the variable, build a default `CCpuSensingCtrl`, and confirm there are no temperatures while the file is absent. Then I write "65\r\n", then "garbage", then "-3", waiting a couple of loads after each write. The collapsed sequence must be exactly 65 then -3, so garbage contributes nothing. Every temperature must be matched by an auto step, since the sink is created with auto on. The last auto level must be 15, because the fan curve still acts on a negative reading.

Second, the source itself must reread on every call. It returns 0 before the file exists. It reads 42 and then 71 while another handle keeps the file open and overwrites it in place. It returns 0 again after deletion. The temp directory comes from a shared `testpaths::MakeTempDir` helper, and the test clears the variable afterwards so it can't leak into other tests.